The sources and tests are not laid out to one consistent style. Wrapped calls break at different widths, lambda bodies sit at the wrong indent, and include order varies between files. Bring every file in line with the project's chosen width and ordering so diffs stay about logic.

In read_physical_rule_file, the call to rule_file_read is wrapped as if lines were narrower than the project now allows. The "Reading: %s [From Read Physical Rule File]" format string shares a line with physical_rule_keywords, and the lambda gets a line of its own. The same pattern repeats across the codebase. The artwork order reader wraps identically, its read_switch_option chain is split, and its includes put ground/text.h after the rules headers. In the tests, continuation lines are under-indented and lambda bodies inside console_output sit flush with the return.

I am reflowing to the wider limit rather than hand-tuning individual calls, so the result matches what the formatter produces and stays stable. Keeping the format string whole on the first line and starting the lambda after physical_rule_keywords changes no tokens. Behaviour is therefore unchanged, and there is nothing new to test. The existing tests that check "Reading: tech.rules [From Read Physical Rule File]" output should simply keep passing.